When a CSV file is opened, counting its records is held back while the pending repaint is drawn. The repaint runs on the calling thread, which leads the count and hands out its work. The count should keep going at full speed while the window is redrawn, and the open should finish sooner.

Right now CountCsvFile takes a whileCounting callback. It passes the callback into RunRanges, which runs it on the calling thread while that thread waits for the workers. CountRecords passes PayRepaint here, so the repaint is drawn on the same thread that leads the count. While it draws, that thread cannot collect finished ranges or hand out new ones. A long repaint therefore stalls the count, even though the workers would be free. I want the count led from a worker instead, and the UI thread left free to draw.

I'll drop the parameter, pass an empty callback to RunRanges, and update the header comment to say it may be called from a worker. In CountRecords I'll submit CountCsvFile to WorkerPool and then call PayRepaint. After that the thread helps by taking pool tasks with RunOne, and waits briefly with WaitForAny when there are none, until an atomic flag shows the count is done. Exceptions are caught in the task and rethrown on the caller, so Fail still reaches it. Whether a nested RunRanges inside a worker can deadlock the pool still needs a look. A test should check that failures still propagate and that the counts match.